When an alias is made from another engine, a cab view file of the user's can be swapped by another user while the alias is working. Two things can then go wrong. The alias may take the newcomer's file for the one it read, and delete it or move it to the trash. Or, when the alias fails (for example on a full disk) and takes its work back, it may delete or overwrite a file that someone else put in place of one it wrote. The other user's file must stay untouched and stay theirs. The alias should fail, undo what is its own, and say which file it left and why.

Today the alias judges the cab view files it will back up and then acts on them later by path. Between judging and acting, another user can remove the file and put their own in its place. The write step registers its undo without any check: after `replaceFileWith` it queues removing the file, writing the old bytes back, or putting the link back, by path alone. `removeFile(path, toTrash)` likewise acts on whatever lies at that path. If the other user's file has the very bytes the backup holds, the alias deletes it outright as redundant. If the bytes differ, it moves it into the trash. Either way, a file that was never the alias's to touch is gone from where its owner put it.

The root cause is the gap in time between judging a file and acting on it, with nothing checked in between. I want each destructive step to confirm that what lies at the path is still the file it judged. Matching on device and inode alone is not enough, because the file system can give a freed inode number to a new file. So `stillAsJudged` also compares the owner and the change time. If any of these differ, the step refuses to act. It reports the file with a reason, `kChangedMeanwhile`, and the alias takes back what it has already done.

For undoing the alias's own writes, I can't compare against a state it judged before writing. Instead, right after the write I `lstat` the result and record its owner. Each undo closure first checks `stillWritten`: the path must still be a regular file with that owner. A file another user put there fails the check, so it stays. The undo then counts as not done, and that path should end up in the failure's list of files not put back. I prefer the owner check to a full identity match here. Undo of the backup's own steps can touch the file's metadata in between, so an identity match might refuse legitimate undos. What matters is not taking down another user's file. Whether some other step of the alias itself could trip this check probably still needs a look.

`removeFile` should also act only on a regular file, read without following a link, and restore owner, mode and ACL when taken back. That overlaps with the existing access-mode test. Its comment and body should grow to show that an alias or a Restore stopped part-way by a full disk gives every target file back its mode and ACL. `onAFullDisk` comparing an access tree before and after should cover that.

In this test file I add two cases under `AliasOwnersTest`, skipped when no other user is available. The first uses `setAliasStepHook` to swap `target.cvf` for another user's file once the backup's CABVIEW folder exists. It runs the swap both with the backup's bytes and with other bytes, so both the delete path and the trash path are exercised. It should pin down several things. The alias fails. Exactly one message is shown, naming the file and ending with `kLeftAsItWas`. The tree as the user sees it equals the snapshot with their bytes. The owner is still the other user. Nothing appears in the trash.

The second case swaps the freshly written `dash9.cvf` for another user's file and then fills the disk with a zero-size limit from `SmallDisk.h`. The alias fails. The message lists the file under `kNotPutBack`. Their bytes and ownership remain.